Cancelling a host lookup that has already failed on the worker, but whose completion message has not been handled yet, is not treated as an ordinary cancel. It should behave like cancelling any pending lookup: report 10004, raise no socket error, and drop the queued completion.

The worker only records an outcome in results_ when error == 0. A failed lookup leaves nothing behind, yet its completion is still posted. Cancel looks in pending_ and then in results_, so for that failed task it finds nothing and returns false. The owner still sees the lookup as pending, so the failure probably surfaces as a socket error instead of the 10004 cancel. The fix is to keep every finished outcome, failed ones too, with its error code. Then Cancel erases it like any other finished task, and the later completion is dropped as "cancelled or replaced".

This changes the meaning of WSAFetchAsyncResult. It still takes and releases the stored outcome, but it returns true only when the host was found, and false when the lookup failed or there is nothing to take. A finished task stays cancellable until its outcome is taken. I have to update the header comment to say this. HandleLookupDone must now fetch whatever the error is, or failed outcomes would stay in results_ forever. It keeps mapping "no error but nothing found" to 11004.

The test needs a lookup that fails. It waits until the completion is posted without pumping the loop, then calls CancelLookup. It should check that CancelLookup does not throw, that only 10004 is logged, and that pumping the loop afterwards adds nothing.